The "apply to selected" option on the section ribbon does nothing useful today. It can be switched on, but every open section still cuts the whole model. The option should make the sections cut only the models selected at the moment it is switched on, and fall back to cutting everything when nothing is selected. The option and the cut models should be saved with the section document and restored when it is loaded. Cuts through closed bodies should be capped so the inside does not look hollow. The ribbon also needs to know how many sections are open so it can stop new ones at the limit.

Right now `m_applyToSelected` is only stored for the ribbon. `clipTargets` walks the manager's parents and returns the whole model, whatever the flag says. `refreshClipping` numbers the open sections and returns early when none is open. `toJson` writes only `{"section_list": [...]}`. Nothing fills the caps, and nothing reports how many sections are open, so the ribbon cannot check against `MaxOpenSections`.

I'll rename the current parent walk to `defaultTargets`. The new `clipTargets` will return the selected models when the flag is on and at least one of them is still alive and attached (`getNumParents() > 0`). Otherwise it falls back to `defaultTargets`. I'll keep the selection as `observer_ptr`s so that a deleted model simply drops out and is not kept alive by the manager. Switching the flag on calls `takeSelectionAsTargets`, which reads the selection manager through the weak `m_commandManager`. I'll also expose `setSelectedTargets` for code that already holds the nodes. A section document may be read before its models exist, so the model ids go into `m_pendingTargetIds`. `refreshClipping` resolves them first, and ids that never match a model are dropped with a log message. I'll document the extra "ApplyToSelected" and "ClipModels" keys next to `toJson`.

The caps need to know which geodes are closed bodies, and `SectionCapping::isClosed` is probably expensive. I'll cache the answer in `m_closed`, keyed by the raw geode pointer. Each entry also holds an `observer_ptr`, so that a freed geode whose address gets reused is recomputed rather than trusted. `refreshClipping` will no longer return early when nothing is open. It still has to pass every section's capping the open plane numbers, and give the bodies only to open sections, so that closed sections clear their caps. `afterContentChange` will call `updateAllSectionCappingSize` instead. I still need to check that this path ends up refreshing the clipping too, so newly loaded models get clipped and capped.

Tests should cover these cases:
- With the flag on and a selection, only the selected models are clipped.
- With the flag on and no selection, the whole model is clipped.
- Deleting or detaching a selected model falls back to the whole model.
- A document round-trip keeps the flag and the ids, and unknown ids are dropped.
- `getOpenCount` counts only opened sections.
- Closed sections get empty caps.